The desktop build has no way to pick a job file through a normal open or save dialog. The application code can ask the platform for message boxes, for launching programs and for opening documents, but it cannot ask it for a file. That leaves opening and saving jobs from the window without a file chooser. A user should get a native-looking open or save dialog. It should honour the classic "description|pattern" filter strings, the starting folder, the suggested file name and the chosen filter. It should add the filter's extension to a bare name and warn before overwriting when the caller asks for that. It should return the full path, or nothing on cancel.

Right now the Qt platform covers message boxes, StartProgram and OpenDocument, but the platform interface has nothing for file dialogs. The job loading and saving code now needs one. The interface gets a virtual with a default that returns "", and the headless platform records each request and hands back queued paths for tests. So the piece left to write is the Qt implementation. The request's filter string uses the old pipe format, "Job Files (*.wic)|*.wic". Qt wants a list of "Name (patterns)" entries, so I have to translate it.

I walk the split parts in pairs. A trailing unpaired piece gets dropped. The semicolons between patterns become spaces. If a description has no parenthesis, I append the patterns to it so Qt can still match. For each filter I also work out a default suffix. I take it only from the first pattern, and only when that pattern looks like "*.ext" with no further wildcard. Otherwise the suffix is empty. That way "*.*" never gets turned into a suffix. I considered setting the suffix once up front, but that goes stale when the user switches filters. So I connect to filterSelected and update the default suffix from the matching entry. The request's filterIndex counts from 1, and I clamp it into range so a bad index can't step outside the list.

Flag 2 means ask before overwriting. Qt confirms by default, so I set DontConfirmOverwrite when a save request lacks that flag. Flag 4, no read-only box, needs no handling in Qt. There's one more catch: the program may be showing the hourglass through an override cursor. A modal dialog under a wait cursor is unusable. So if hourglass_ is set, I restore the cursor around exec() and put the wait cursor back afterwards. The dialog is parented to the active window. On cancel, or with no selection, I return an empty string. std::clamp needs <algorithm>, and the dialog needs <QFileDialog>.

Filter translation and suffix choice are the parts worth testing, but a QFileDialog is hard to drive in tests. The headless platform is where the callers are tested. Those tests should check that saving and opening pass the expected filter, filter index, flags and initial folder, and that an empty return is treated as a cancel.